The model file reader should reject more kinds of broken or oversized input, and each rejection should name the file, the line and the problem. The cases are a misspelt key, which should be reported as unknown with the likely intended key suggested rather than as a missing key. Also an integer too large to hold exactly, a control character inside a name, more than 8 lamps for a box with 8 outputs, more than 1000 entries in a taster's `gedrueckt`, and a file longer than 1 MiB. Users need to find and fix such mistakes quickly.

The test `jeder_fehler_nennt_datei_zeile_und_problem` runs a table of broken texts through `lesen(text, "kaputt.toml")` and compares each error with an expected message. Today that table covers cases like a missing time window or an unknown `art`. I want it to pin down the new checks exactly, including message wording and line numbers, so the reader's behaviour can't drift.

Order matters in one case. An `[[achse]]` that writes `geschwindigkiet` lacks the required `geschwindigkeit`. The useful error is the unknown key on line 6 with a "meinten Sie" hint, so the unknown-key check must run before the missing-key check. `start = 9007199254740993` is just past 2^53, probably the point where the value can no longer be held exactly, so it should fail with "zu groß" rather than be silently rounded. A `\u0001` escape in `name` should be refused as a control character.

The limit cases need careful line counting. With a two-line `kopf`, the ninth lamp begins on line 27, and that is where the error should point. For the taster, the entries start on line 7, so entry 1001 falls on line 1007. I report the first entry over the limit, not the closing bracket. For the size limit I append `datei_platz` characters of `#` as a comment on line 3. That constant is probably meant to be just enough room to push the text past 1 MiB, and I still need to check it is defined and sized that way. The error should name the line where the limit is crossed. The reader needs these checks added so the messages match, and lamp counting must happen while parsing so the line is known.